When dots are turned into an image of their shades, every value is treated as if the data file wrote it with the same fixed number of plain digits. Large values, such as times in seconds, are written with other digits. gnuplot can then read such a dot back into a neighbouring pixel, and the image counts it in the wrong place. The allowed read-back error should follow each column's own written digits.

At present, pixelWithin takes a single relative slack, and shadeDots feeds it a static kWrittenSlack built from kPlainDigits. x and y get the same tolerance. But the data file writes each column with its own digit count (columnDigits of its ColumnStats). An x column of epoch times near 1.7e9 keeps fewer significant digits after the decimal relative to its size than a unit y column. So one shared slack misjudges which dots are sure of their pixel. I am splitting the parameter into xSlack and ySlack and passing each to its axis's unitsWithin. Folding both into one, the looser of the two, would needlessly push y dots out of the image. I will update the header comment to match.

For shadeDots I will compute the slacks per column in a readBackOf, as 5·10^-digits, and pass them in. I will also skip building an image when no dot lands inside it. A test should run with offsets 0 and 1.7e9 and check that the image geometry stays the same. It should also check that shaded dots plus kept points equal the total, and that few points are kept.